The cut-off rules are spread across several places. The short cut-off for a given cut-off, the waviness band edge, and the standard cut-off tables per standard each live somewhere different and are reproduced by hand in the trace code and in the post-processors. They should come from one shared definition so that all callers agree.

Today this header declares two overloads of standardCutOff. One takes Ra and reads the standard from the settings. The other takes an explicit E_STANDARTISATION value, and that enum lives in the settings header. Elsewhere, shortCutOffFor in the post-processors special-cases 80 and 250 and otherwise divides by 300. ProfileTrace wraps it and rebuilds the waviness edge with the arithmetic (cutOff + cutOff - lambdaS) + lambdaS, while the wave processor writes filterLength + filterLength - shortCutOffFor(...). The same logic is copied with slightly different arithmetic in each place.

I'm moving the standard enum, the explicit-standard standardCutOff, the short cut-off and the band calculations into a dedicated CutOffs header in the processing layer. That lets the settings-based overload here stay as a thin wrapper over the shared one. Keeping the settings-reading version in Algos avoids touching its callers. Callers of the explicit overload, of ProfileTrace::shortCutOff and of shortCutOffFor must switch to the shared header; the benchmark and tests already need it. Tests should pin the band values: the roughness short cut-off stays 2.6666666666666665 at 80 and 2.5 at 250. The waviness edges for the trace and for the wave processor are computed differently today, so I need to check that each keeps its current value. Tests should also keep the unknown-standard and NaN-Ra cases returning zero.